This test file for start-up failures and the frame pump does not match the project's formatting conventions. Its includes are out of order, a few lines run past the column limit, and one trailing comment is padded with extra spaces to line up with its neighbours. A formatter check over the test sources probably flags it. Reformat the file so it conforms, with no change to what any test checks or how it behaves.

The file opens with cstdlib included ahead of unistd.h. That order is probably what the formatter objects to, since it appears to want unistd.h first. The StartUp.FailureExitsWithOneAfterItsMessage case table holds one entry, the "Unable to set 640x480 video" regex paired with "dummy" and true, that is too long for a single line. The atexit lambda that prints "SDL is up" or "SDL is down" depending on SDL_WasInit(SDL_INIT_VIDEO) is also written on one over-long line. In FramePump.LastKeyIsTheFramesLastKeyDown, the comment "a key lives for one frame" is pushed out with many spaces to align with the comment on the Escape row. The fix is to do what the formatter would do. I swap the two includes. I wrap the long case entry so that true moves to the next line. I split the lambda body across lines. I leave two spaces before the trailing comment.

I will not rewrite anything by hand beyond this, such as shortening the regex or renaming fields. The point is purely to conform, so every string has to stay the same byte for byte, because the EXPECT_EXIT regexes are anchored to the whole of stderr. The order of atexit registration also stays the same, because its comment depends on it running last. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the file as clean. Other test files may need the same treatment, and I should check whether they do.